In the fleet sheet's unit table, refused cells look just like ordinary values and are easy to miss. They should print in bold so they stand out. Each row's height, and so where pages break, must match exactly what gets painted.

Today RowHeight wraps every cell with a font from the free function CellFont(column, header), which builds a new QFont on each call. It keeps only the resulting height in rowHeights_. PaintRow takes the raw QStringList, so it probably wraps the cells a second time. A bold font can break a cell into more lines than the regular one. So if refused cells were bold only when painted, the measured height and the page plan would drift from the output. I'll lay out each row once, in LayRow, keeping each cell's wrapped lines, a refused flag and the height. PlanPages then uses the heights, and PaintRow paints the very same lines. The header gets its own laid row as well.

The three fonts become members, built once in the constructor rather than on every call. A cell counts as refused only outside the header, when it equals kRefused. The header is already bold, so it is unaffected. One point needs a look: CellLine still gives the image column the mono line height even when a refused cell there is set in the bold text font. A test should pin down three things. A refused cell must wrap into more bold lines and its row must grow to fit. Page splits must follow those heights. An empty fleet must still get its header page.